The dialog-logic tests set up I/O fault injection by hand. One test declares a local hook struct, installs it globally, runs the save, and clears it again. If the save throws or an assertion aborts the test early, the hook stays installed and can break later tests. The tests also include the production I/O testing header on every platform, though the hook is POSIX-only.

Fault injection in these tests should be scoped so it is always removed. Only POSIX builds should pull it in. The tests should still check the same behaviour.

Right now the settings-save test builds a `FullDisk` struct that derives from `io::FaultHook`. Its `Before` returns `ENOSPC` for any call where `io::ChangesStorage` is true. The test installs it with `io::SetFaultHook(&full)`, calls `logic.OnSaveSettings()`, and then resets the hook to nullptr. That reset only runs if nothing in between escapes, so an exception or a fatal assertion would leave a global hook pointing at a dead stack object. The file also includes `io/IoTesting.h` unconditionally, yet the only use sits inside `#ifndef _WIN32`.

I'd rather use the RAII wrapper from test support, `test::IoTrace`, which takes a lambda over `io::CallInfo`, installs it, and probably removes it in its destructor. Then the disk-full case becomes a small scope around the save call. This reads better than a hand-written guard here and keeps the install and removal logic in one place shared by all tests. Its header goes under the same `_WIN32` guard. I still need to check that it brings in `io::CallInfo` and `io::ChangesStorage`, since the direct include goes away. The lambda must return the same errno the struct did, so the "file full" message the test then checks stays unchanged.

While I'm in the file, the start test compares two ops by building a temporary `Ops` from braces on each side. I'll compare a joined string instead, "close clip,START". It is simpler, and on failure it shows both values on one line. The test should still pin down exactly three ops, the close-then-START order, and the failure message prefix.